A board command goes out today as several HID output reports. Each report is its own write, so a command costs one system call per report, and whoever waits on the node wakes once per report. The wanted outcome is a way to hand a run of equal-length reports to the HID service in one go. Each report must still reach the device whole and in order, and failures must be reported as they are for single writes. Backends that cannot batch must keep working unchanged.

The HID service interface today offers only Write, which sends one report with a bound. kTimedOut or kOther leave the handle usable, and kDeviceGone tells the caller to close it and look for the device again. BoardAccess sends through SendReport and WriteReport one 8-byte payload at a time, and each becomes its own report of OutputReportByteLength bytes, or kDefaultReportLength when that is unset. I want a virtual WriteReports that takes a flat span of whole reports of `length` bytes each. It returns how many were taken, and *failure holds the reason for the last failed one, or kNone when every report was taken. It must keep Write's semantics exactly. A failed report is lost and the next is tried. After kDeviceGone nothing more is written.

The default loops over Write. I put that loop in a protected WriteEach so overrides can fall back on it, both the Linux gathered path and a test fake that records batch sizes. WriteEach must stop on a zero length and ignore a trailing partial report, not index past the end. WriteReports takes and returns size_t, so I need <cstddef> for size_t. On Linux, writev gives one system call, and the kernel probably hands hidraw each piece as its own write. Short or partial writes on a pipe need care so reports never interleave. The tests should pin whole, in-order arrival: with room for everything, with room for only one report, and with a long report cut in two.